The client tests build server frames by passing bare command numbers such as 5, 7, 18 or 22. A reader has to remember or look up which protocol message each number means, and a mistyped number still compiles and quietly sends the test down a different path. I want the frame-building calls in these tests to name the command they mean (draw, claim, table closed, login, chat and so on), using the same names the rest of the code uses. That way each test says which message it feeds in, and a wrong pairing is easy to spot.

In the main-loop tests, frames are made with ServerFrame(5, 1, {v}), ServerFrame(7), ServerFrame(22) and ServerFrame(5). The matching dispatch slots are set up next to them as handlers[5], handlers[7] and handlers[22]. Tests in other files do the same with 3, 17, 18 and 19. The numbers work, but nothing at the call site says that 5 is a draw or that 22 is the table-closed message. So I'll pass the named command constants to ServerFrame: cmd::kDraw, cmd::kClaim and cmd::kTableClosed here, and cmd::kLogin, cmd::kChat, cmd::kMatchPlayer and cmd::kResultItems in the codec, lobby and login tests.

I'm changing only the ServerFrame arguments and leaving the handlers[N] indices as they are. That keeps the edit small and free of behaviour changes. It relies on each constant holding the same value as the number it replaces, for example cmd::kDraw equal to 5 and cmd::kTableClosed equal to 22. I still need to check this against the constants' definitions. If a value were off, the frame would go to a slot the test never filled, and the test would go quiet instead of exercising its handler.

Some bare numbers stay for now, such as the ServerFrame(8) in the event-gate test. Those commands probably have no named constant yet, and I'd rather not invent one here.

No production behaviour changes, so the existing tests are the check. Every test must pass unchanged. Three main-loop tests matter most: the three-frames-in-one-chunk ordering, the failing handler that takes the fatal path with its command logged, and the handler that stops the tick until the next connect. Each one proves its command still reaches the slot it registered.